The Python binding layer can convert arguments to strings, doubles and class instances, but it cannot yet take unsigned 64-bit integers. Bindings that need counts, sizes or seeds as full-range unsigned values should get them, with errors that name the offending argument.

The converter helpers come in pairs. as_f64 attempts the raw conversion and leaves a Python error set on failure. to_f64 wraps it and calls prefix_argument_error(name) so the message names the argument. I want the same pair for std::uint64_t. For the raw part I'll call PyNumber_Index first, so anything that implements __index__ is accepted and floats are rejected. Then PyLong_AsUnsignedLongLong does the conversion; it raises on negative values and on overflow. Its error sentinel is (unsigned long long)-1, which is also a valid value, so I check PyErr_Occurred() before treating it as a failure. I hold the index result in Ref::steal so it is released on every path.

The bindings that should use to_u64 probably need updating elsewhere. Tests should cover 0, 2**64-1, -1, 2**64, a float, and an object with __index__. The error text should carry the argument name.